The test that writes PNG snapshots of the preview windows for visual review does not capture the three small dialogs: the menu, the note and the print-range dialog. Reviewers want images of these dialogs too, each in a non-default state, saved alongside the others.

In WritesPngsOfAnEntryCardAndADutyLetterPageWhenAsked, a loop opens each preview kind, grabs the kind-4 preview window to preview_window.png, and hides it. Then the test moves on to producing the duty letter as a PDF. The fixture members menu_, note_ and range_ are never shown here, so nobody can check their layout without running the application by hand. I put the new block straight after the preview loop, before the PDF step.

I iterate over the three dialogs through an initializer_list of QDialog*. Each one is shown, processEvents lets it lay out, then it is grabbed and hidden. The file name comes from objectName(), which avoids hard-coded names, but this only works if each dialog has a distinct, non-empty object name. That still needs checking. Before grabbing, I set NoteForm->no to 2 and give PrnChForm PrintRange::FromSelection, so the pictures show a meaningful state. Each save should be EXPECTed to succeed.